Several source and test files around the run-progress and check-carousel code are not in the shape the project's clang-format style produces. Some lines run past the column limit. Table entries and switch cases are packed several to a line. One include is out of order, and one trailing comment is misaligned. Running the formatter therefore rewrites these files, so every later change carries unrelated noise and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The run-progress model test, the model source and a few neighbouring dialog and check-carousel tests have drifted from the formatter's style. In the test, the `cases` table in `EachLineKindIsReportedAndShownByItsKind` packs two `Case` entries per line, hand-aligned with padding. The expectations in `LongFileNamesAreShortenedForDisplay`, `AbortTexts` and `AttentionBlockAndMessage` put long string literals on lines that pass the column limit, or wrap them in a way the formatter would not. In the source, `TreatmentOf` keeps each `case` label on the same line as its `return`, and `AppendStatus` has a one-line `if` that is too long. One dialog test also lists `platform/sync.h` among the `run/` includes instead of in sorted order.

None of this is a bug. The cost is that whoever next runs clang-format on these files gets a large, unrelated reflow mixed into their real change. The clean fix is to run the formatter over the affected files and keep its output, rather than hand-edit a few spots. Hand edits would likely drift again and could disagree with the formatter on wrap points. I am also not changing the style configuration to accept the current layout. Other files already follow it, and loosening it would only spread the inconsistency.

I need to make sure the reformat stays purely cosmetic. Splitting a string literal across lines must not change its contents. Where a long expected message in `AbortTexts` or `AttentionBlockAndMessage` is already built from adjacent literals, the formatter only moves the break between whole literals and never cuts inside one. In `AttentionMessage` the `+` chain is re-broken at operator boundaries, so the concatenated text stays the same. In the `cases` table each entry keeps its kind, text, category and shown flag, just one entry per line. The entries themselves stay the same, including `{-1, "negative", -1, false}` and `{5, "", -1, false}`.

The include reorder deserves a moment's thought, since moving a header can matter if something depends on include order. `platform/sync.h` only moves ahead of `run/RunStatus.h` and `run/ScanDataProc.h` in the same block. Probably nothing relies on the old order, but a build will confirm it. The realigned trailing comments in `AMissingReportFolderIsToldAndTheRunStillStarts` are whitespace only.

Other things also need to stay intact. The multi-declaration of `BrowsedSlotRecord` values in the check-carousel model test gets a continuation line, with the same initialisers. The `keep(new CCheckCarouselDlg(...))` call and the `slideId` helper in the dialog fixture are rewrapped, with identical arguments and body. The `FormatText` call in `ShortenFileName` only moves its break. I should check that no other files in these directories still fail the formatter, so the tree ends up consistent rather than partly done.

No new test is needed, because behaviour does not change. The existing suites are the proof: the run-progress model and dialog tests and the check-carousel model and dialog tests should all pass unchanged after the reformat. A further check is that running clang-format again over these files leaves them untouched.